The benchmark's timing of graph assembly is not measured. It is derived by subtracting a separate transition-search run from the whole graph build, so it mixes the noise of two runs and can even come out negative. I want the assembly stage, which turns found transitions into graph nodes and edges, to be timed directly on its own. The graph's output must stay exactly the same.

Right now createEntireMotionGraph does everything inline. It calls findTransitions, builds the successor and predecessor lists, creates the nodes, adds each edge with graph.addEdge inside the nested loop, sets currentNode and previousNode to the first node, and then moves the transitions into found. Nothing can run the assembly half against a known transitions vector. That is why the benchmark works out assemblySeconds as fast.graphSeconds minus searchSeconds. I'll split everything after findTransitions into its own function, assembleMotionGraph(group, n, transitions), which takes transitions by const reference. createEntireMotionGraph then calls it and still moves transitions into found afterwards, so callers see the same result. The benchmark can give the group a fresh Graph2D, time only this call, and drop the subtraction.

While the edge loop is being moved, I'll collect the (a, b) pairs first and hand them to a single graph.addEdges call. That removes per-edge overhead from the stage being timed. Graph2D probably has no bulk addEdges yet, so it has to be added. It must keep the insertion order and the duplicate handling that addEdge has today. Pairs where nodeFor returns null for either end are still skipped. An empty graph still leaves currentNode as nullptr. A test should check that node and edge sets match the old per-edge path and that found still receives the transitions.